In the study dialog, updateCount and onOk each repeat the same steps: read the typed definition, report when a field is not a number, and otherwise ask studyProblem why the study cannot run. Put this check in one place so the live count and the OK button cannot drift apart.

Today both updateCount and onOk declare a StudyDefinition, call typed(def), and build a problem string from one of two sources. The source is either the fixed message saying start, end and step must be numbers, or studyProblem(m_project, def). They then act on it differently. updateCount paints m_count red and shows the text. onOk warns through Prompts::warn and returns. The duplication is small, but if one copy changes its wording or adds a check, the label and the OK button would judge the same input differently.

I am adding a const private member, problem(StudyDefinition &def), and declaring it in the header with a short comment. It fills def as typed and returns the reason the study cannot run, or an empty string when it can. It takes def by reference because onOk probably still uses the parsed definition afterwards, so returning only a string would not be enough. I considered folding this into typed itself, but typed should keep its narrower "is it numeric" meaning. Inside the two callers, the local variable named problem hides the member function, so I call it as this->problem. Behaviour should not change: a non-numeric field still takes priority over studyProblem.